An export can still call a recording's file complete when its bytes are not the recording's. This can happen after a retry of bad sectors that follows a mapfile export. It can happen when a manifest's damaged area names a sector of another recording. It can happen when the file is changed and cut between runs and then resumed. A resume of a zero-holed file with no record should also say plainly that nothing proves the part it holds. Whatever happens to the disk, the file or its record between runs, "complete" must mean exactly the recording's bytes. The CLI reliability tests must hold that.

The existing test for a zero-holed file without its record expects stderr to contain "ist nicht alles verzeichnet: ". That message belongs to the export job's old path: rereadZeroSectors, which read again every sector of zeros beyond what a record covers. The job now keeps a prefix only as far as provenPrefix allows. Without a record nothing is proven, so the whole file is read again. The expected line becomes "ist nichts verzeichnet, das den vorhandenen Teil als unverändert belegt; er wird erneut von der Festplatte gelesen." The test's comment has to describe that: the resume reads everything again, not just the zeros. The rest of that test stays as it is: exit status 1, no "bereits vollständig", and the record not complete.

One-off tests each pin a single path. What I want is the invariant itself, checked across several ways a file can go wrong between two runs. So I register the sample disk with the saved-files check. According to the new test's own comment, runCli then checks every file it names against the disk. In SetUpTestSuite I register image() with disk_, after the mapfile is written. TearDownTestSuite calls forgetSampleDisk before folder_.reset(), so the registry never outlives the image. BuiltDisk does the same in its constructor and destructor.

For the cases themselves I use a value-parameterized suite, not separate TEST_Fs. Every case has the same shape. A first export of entry 0 runs, with or without the mapfile. Then something meddles with the file or the manifest. A second export runs with given flags, and the test checks an exit status and a key line. The meddling step is a std::function taking the file path, the manifest path and the disk description, which is why <functional> comes in. The second run never passes the mapfile, so it sees the disk whole. The test then makes a clean export into a fresh TempDir. Only when the second run exits 0 does it compare that reference byte for byte with the file. stdout must be empty exactly when the status is nonzero.

There are three cases. RetryBadAfterAMapfile runs --retry-bad on the zero-filled file and expects "sind jetzt lesbar". The sums recorded must be those of the healed file, which is why the job now drops the sums it holds whenever it writes non-zero bytes. RetryBadOfAForeignArea edits damaged_areas[0].first_sector to the sector of recording 2's HOJIN 5. It expects "passt nicht zur Aufnahme". It still expects exit 0, because onRecordingsOwnSectors reads where the file FAT says, so no foreign bytes can land in the file. ResumeOfAChangedAndCutFile writes 16 bytes of 0xff into HOJIN 50 at offset 1624 + 49 × 33280 + 100. It then truncates the file to 1624 + 60 × 33280. With a record whose sum no longer matches, no HOJIN is proven, so the test expects "belegt das Manifest keinen Hojin als unverändert".

There are a few edge cases. The first run exits 1 through the mapfile and 0 without it, and I assert that so a failed setup cannot pass silently. I find the .hav file by its extension in output_, because the test does not know its name. editManifest is a small helper that rewrites recordings[0] in place. The rows name themselves through the param name for readable test output.

The test must pin three things. Every row ends with the file exactly equal to a clean export whenever the run says success. The warning line for each path is present. The zero-holed case now reports the "nothing proven" wording.